When a server accepts only some recipients of a transaction and defers the rest for having too many, the mailer's next transaction offers every remaining recipient again. The server then defers the same excess again, round after round, which wastes commands and time on large recipient lists. Later transactions should ask for no more recipients than the server has shown it will take, and every recipient should still get delivered or refused.

Today TransactPartially loops while pending is non-empty. Each round it sends one envelope for all of pending, sorts the replies, and makes the deferred recipients the new pending. If the server caps recipients per transaction, each round offers the whole remainder and only the first slice gets through. I will keep a limit, starting at count, and lower it to accepted.size() after any round that has both accepted and deferred recipients. That mix is the sign of a cap. A round where nothing is accepted tells me nothing about the cap, so the limit stays as it is. I prefer this to parsing reply codes or adding a configured maximum because the accepted count is the server's own answer.

Each round, recipients past the limit are set aside in a separate list. After the round they go after that round's deferred recipients, so the original order holds. When SendEnvelope fails, they must go back into pending first, so that refuse_all, which runs when delivered_any is set, also writes a refusal line for them instead of dropping them. A test should use a server that defers everything past N recipients. It should check that later envelopes carry at most N recipients, that every recipient ends up delivered or refused, and that a failure partway through still refuses the recipients that were set aside.